The device server is about to keep its own identity and pairings in a hidden folder beneath the sync root, and to enforce a byte limit on what clients may store. Today the file store does not stop a client from writing into that folder: it only reserves the parts folder. It also cannot say how many bytes the client files take up, or how many bytes a deletion frees. So the server has no way to keep a running total of used space. The store should refuse the state folder just as it refuses the parts folder. It should also report the bytes held by client files, the size of an existing file, and the bytes each delete frees.

Right now `mediaPath` splits the file name into folders and rejects a path whose first folder is `kPartsFolder`, with the message "<name> is reserved". The store can report `freeBytes` and `totalBytes` for the whole file system. But `remove` and `removePlaylists` return void, so nothing tells the caller how much they deleted. The server is gaining a state folder, `.quillory-device`, beneath the root. It is also gaining a room calculation that takes a reserve off free space and seems to apply an optional `maxBytes` cap. For the cap it needs to know how much the client's files take up, and that number cannot come from statvfs.

I'll extend the reserved check so the first folder may be neither `kPartsFolder` nor `kStateFolder`. The message becomes `folders.front() + " is reserved"`, so the parts folder keeps its old text and the state folder gets the matching one. Only the top level is reserved. A folder with that name deeper down stays an ordinary client folder, which matches how the parts folder is treated.

To count used bytes I could walk the tree every time the server needs the figure. On a large music library that is too slow to do per upload. Instead I'll walk once, in a new `usedBytes` called from the server's constructor, and then keep the total with deltas. That is why `remove` and `removePlaylists` now return the bytes they actually freed, and why `sizeOf` exists: when a file is replaced, the server can probably subtract the old size before adding the new one.

The walk uses `recursive_directory_iterator` with an error_code, so it stops instead of throwing. At depth 0 it skips the parts and state folders with `disable_recursion_pending`, because partial uploads and server state are not client data. It counts regular files only and checks `is_symlink` explicitly, since `is_regular_file` follows links and a link must not bring outside bytes into the total. Directory links are not followed by default.

`sizeOf` opens the folder without creating it and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns 0 for anything that is not a regular file. `remove` stats the entry before unlinking it, reports its size only if it was a regular file and the unlink succeeded, and still tidies empty folders afterwards. A deleted symlink frees nothing in the count. `removePlaylists` stats each name without following links and adds a file's size only once its unlink succeeds.

The header comments need to describe the new returns and the reserved state folder. The test fixture's `treeOf` has to skip `kStateFolder` at the top level, or every tree comparison will pick up the server's own files. Tests should check several things:
- A `.quillory-device/...` media path is refused with "is reserved", while the same name nested deeper is accepted.
- `usedBytes` ignores both hidden folders and symlinks.
- `remove` returns the file's size, but 0 for a symlink or a missing file.
- `removePlaylists` returns the sum of the regular files it deleted.
- `sizeOf` gives 0 for a missing file or a directory.